The fake platform's tests include one that checks the fake task queues themselves: finding a queue by its label, reading its width, and running its work by hand. It pins how a test helper behaves, not how the app behaves, so every queue change breaks it. It should go.

The test builds a queue labelled "app.drovane.library-scan" with width 1 and UserInitiated service. It posts a job that posts a second job, then looks the queue up through `fake.taskQueues->queue`. It checks that nothing has run yet, that `runAll()` returns 2, and that an unknown label gives nothing. All of that describes the fake's bookkeeping and the label and width the app happens to use. The same kind of detail is being dropped in other suites: the thumbnail cache's queue widths and memory limits, the library's folder paths, and the fake notifier's subscription order. Keeping this one would leave a lone check on a label that may change.

I keep the VirtualClock tests above it, because they check the ordering that other tests rely on. Removing the test leaves the namespace closings intact. Later I should check whether anything still calls the label lookup or `width()` on the manual queue. If nothing does, those helpers can probably be trimmed too. No new test is needed, since the suites that use these queues still exercise running queued work through their own behavior.